The window manager exposes typed accessors for the main, multiplication and topic windows. It exists only for tests and the launcher, and it ties the navigator to concrete form headers. The game timer also keeps its own copy of the enabled flag and period that the tests read. Both should go away, so that production classes carry only what the program needs. Tests should check what a timer actually does, meaning whether it counts and at what period, and not its bookkeeping.

Today the random-windows fixture finds the topic window through windows().topicForm(), and timerShows compares GameTimer::isEnabled() and interval() against the TimerState. Those getters report the stored enabled_ and interval_ fields, so a test can pass even if the inner QTimer disagrees with them. Once Windows loses its mainForm/multForm/topicForm helpers and GameTimer loses its getters, the fixture has to supply its own accessors. For the windows, that means casting window(Window::…) locally. For timers, I want to look at the child QTimer directly through the existing running() and a new period() helper. I could have kept the getters and only read them in tests, but that leaves duplicate state in GameTimer that can drift from the real timer.

The careful part is what "enabled" means. GameTimer with a zero period never fires, so I expect the QTimer to be active exactly when s.enabled holds and s.interval is above 0, not merely when enabled. The period check compares QTimer::interval() with s.interval. That relies on the QTimer holding the period even while stopped, which fits the "holds the period" comment and the test about keeping its period. I still need to look at how apply() and setInterval() write to it. Every call to topicForm() in this file, including the loaded count and the topicLoads tally, moves to the fixture's helper. Other tests and main.cpp need the same replacements.